Two test files each carry their own identical helper that turns a synthetic mic take into a two-channel audio buffer. The copies can drift apart. The test support code should provide one shared conversion that every engine test uses, so a fix lands once.

In this test file, toBuffer takes a MicTake and builds a two-channel AudioBuffer. It writes each sample twice, so the left channel, which the stream sounds, carries the take. It then calls addSamples with 0.0 and 1.0. The self-play course test has a copy of the same body that differs only in its comment and in qualifying EngineTest::MicTake. Two copies of a duplicated helper tend to drift. A change to the frame layout or the addSamples arguments would then make the tests feed different audio to the engines.

The natural home is the header that defines MicTake, inside namespace EngineTest. I am making the function inline there, because the header is included from several translation units and would otherwise break the one-definition rule. That header then needs audiobuffer.h and <memory>. I am dropping the local copy here. Call sites in this file probably resolve the shared function through namespace lookup if they already sit inside EngineTest, but I need to check. SelfPlayCourse::prepareTake calls EngineTest::toBuffer explicitly. Behaviour should not change, so the existing tests staying green is the check.